The main window has no way to print the selected cards and no page set-up for choosing the paper. Users want Print and Page Setup entries in the File menu, with the usual print shortcut. Print should be available only when cards are selected, and the chosen page layout should be remembered for later prints from the same window.

Today PLMainWindowController can export, connect to the address book and import card files, but it has no print entry point and keeps no page layout. I plan to add public print() and printPagesSetting() methods so the menu can call them the same way it calls the export and connect commands. Whatever page layout the user picks has to outlive a single dialog, so I am making it a QPageLayout member of the window, _printInfo, owned by the controller and therefore per window rather than global. Access goes through a private printInfo() accessor that falls back to the system's default paper until the user sets one. That way an empty QPageLayout never reaches the printer, and I avoid querying the printer in the constructor.

Elsewhere, validateMenuItem has to enable "print" only when _acWndCard has selected objects, the same rule export uses, and always enable "printPagesSetting". The File menu builds both actions, gives Print the QKeySequence::Print shortcut, and re-validates them on aboutToShow. A test should check that Print is disabled with nothing selected, that Page Setup is always enabled, and that a layout the user sets is reused by the next print.